The 3D view redraws the whole scene on almost every repaint, even when nothing in the view has changed. The toolkit repaints often, for example many times while the window is resized, so repaints are slow, especially with a software renderer. At the same time, the finished detail picture is matched to the view only by camera, flags, size and path, so a change to the simulated tool position may not be drawn anew. Repaints of an unchanged view should be quick. Any real change, including the simulated position, must still show exactly what a full frame would draw.

Today RenderNow shows the off-screen detail picture only when a quick cover exists, the detail is complete and its DetailKey equals CurrentKey(). In every other case it calls DrawScene again. So a repaint of the same view, which the toolkit sends constantly during a resize, costs a full draw. The key holds the matrix, flags, width, height and generation, but nothing about the simulation. That means the detail picture can match while the tool has moved. Also, PrepareDetail calls glRenderbufferStorage whenever the size differs, and with a software renderer a reallocation for every resize step probably takes a long time.

I plan to add the simulated index and the tool point to DetailKey. Then both the detail picture and a newly kept copy of the last frame go stale as soon as the simulation moves. I'll turn the framebuffer, renderbuffer and size into a Picture struct so that detail_ and a kept_ frame share PreparePicture and ShowPicture. I'm not adding a second ad hoc pair of GL handles. The storage only grows, and a smaller canvas uses the bottom-left part, which avoids reallocating while resizing.

After a normal draw, KeepFrame copies the back buffer when the view is not being dragged. I still need to decide where it bails out, since its comment says OpenGL 3 only and not while simulating. If the kept frame was a cover, showing it must still call StartDetail so the full detail continues in idle time. When framebuffer completeness fails, the stored and in-use sizes are reset. The test should cover two repaints after each change: simulated position, tool moved, simulation ended, flags, zoom and a new path. For each it should compare the shown back buffer with RenderToImage.